In the preferences dialog's profile tab, a character that the Windows-1252 profiles file cannot hold is silently dropped. The only hint is a red label that never names the character. The profile fields should refuse such input the same way the login dialog already does, with a message naming the refused characters, so people understand why their typing vanished.

Right now limitarACp1252 puts a private ValidadorCp1252 on each profile edit: the name, email, server, login and POP3 password fields. When CabeEnCp1252 fails, the validator returns Invalid and shows m_labelTextoNoValido, which holds text 20015. That label never says which character was refused. It is also a second mechanism beside the one the login dialog uses for its login and password, which already refuses pasted or typed text with a message naming the characters. I want one behaviour everywhere, so I'll use the shared EntradaCp1252::proteger on these edits. Then the validator class, limitarACp1252, the label, its grid slot and its hide in mostrarSeguridad can all go.

Tests should type "Łukasz" into EditUsuario and keep "ukasz" with "Ł" named. They should paste a Cyrillic POP3 password and keep nothing. They should also check that a western server name with "ñ" stays whole. The older keystroke test should now expect a single message box with text 20120 naming ☕.